The statistics window's tests cannot tell whether a result can actually be read on screen. A long Student result in the narrow view, or the list of rows picked by the mouse, may be clipped by its scroll area or the window. The tests should check that the last line or the list can be brought fully into view.

The shared set-up header fills the grid, draws measured segments with `Segments_mesures` and loads the window. Nothing in it measures what part of a widget is really on screen. A label inside a scroll area's viewport can be any size and still be cut by the viewport, or by the window further up. I want one small inline helper taking a widget and a rectangle in its coordinates. It walks up the parents until `isWindow()`. At each step it intersects with that widget's `rect()` and shifts by `pos()` into the parent. It clips once more to the window, then maps back with `mapTo`. If the widget is itself the window, the loop does nothing and the offset is zero.

I prefer this to `visibleRegion()`, which probably depends on exposure and paint state and is unreliable under an offscreen test platform. Overlap between sibling widgets does not matter here. The header needs `QRect`. Two tests use the helper. One scrolls each enclosing scroll area to the bottom, then checks that the label's last line, with height from `heightForWidth` and `lineSpacing`, comes back whole. The other checks that the extraction list's viewport is entirely within the window.